Every PDF header sits flat under pdf/. That makes it hard to see which headers are the basic object model, which handle documents and pages, and which handle forms or parsing. We want them grouped by concern, with every includer, including this test file, still building.

This test file includes PDFArray, PDFDictionary, PDFBool, PDFFactories, PDFName, PDFNull, PDFNumber, PDFObject, PDFRef, PDFString and PDFPage straight from pdf/. Those headers are moving into subdirectories. The primitive object types and their factories go under pdf/objects. Page-level and document-level types such as PDFPage go under pdf/document. Once the move happens, the old include paths stop resolving, so this file has to point at the new locations. I'm keeping the include order and the set of headers exactly as they are so the change is purely mechanical.

I could leave forwarding headers at the old paths, but that keeps the flat layout alive. Updating every includer directly is cleaner. The same edit runs across the other tests, the benchmarks and the picture code. Forms headers go to pdf/forms and PDFPageSkim goes to pdf/parse. PDFLimits stays at pdf/ for now. I still need to check the build's include directories and grep for any leftover "pdf/PDF" includes of moved headers. No new test is needed: a clean build and an unchanged test run are the check.